While drawing into a framebuffer render target, pixel reads and screen grabs come out wrong. `GetPixelColour` and `GrabSprite` still measure rows from the top of the window, so when the target is shorter than the window they read the wrong rows. The grab also goes by the window's alpha bits rather than the target's. Reads and grabs should use the target's own rows, top-down, the same way drawing does.

`ReadBackBufferPixel` turns a top-down y into GL's bottom-up row as `renderer.height - 1 - y`. `GrabSprite` works out its bottom row as `renderer.height - y - h`. Both use the window height. In a framebuffer target the origin is the target's bottom edge, so every read and grab is off by the difference in heights. The bounds check also rejects or accepts y against the window height. `FrameBufferAlphaBits` caches the window's `GL_ALPHA_BITS` once they come back non-zero, so a grab inside a target decides between the copy and read-back paths from the window's answer.

I'll add two helpers beside the render-target code, `DrawingIntoFramebuffer` and `DrawingHeight`, and use them in both places. The helpers key off `DrawsThroughFramebuffer`. Reading `renderTargets[n].width` directly, as the read path does now, doesn't settle whether a target draws through a framebuffer, and emulated targets draw into the window anyway. `DrawingHeight` returns the height of the target's slot sprite. `FrameBufferAlphaBits` needs the renderer so it can ask GL fresh inside a target without touching the window's cache, and the existing screen-grab test call has to change to pass it. The test creates a 20×12 target and draws a small rectangle near its top. It checks reads inside and outside that rectangle. It then grabs the rectangle, draws the sprite into the window and checks that its pixels match. It asserts the target got a width first, so the target was really created.